The code reaches the result folder from the settings file as the bare index 9 into `settingspaths`. It does this in several places, including the R.DAT and repeat-file opening. A reader cannot tell which folder a call means, and a wrong number would go unnoticed. Each use should name the folder it means.

Right now `openresultfile` builds R.DAT from `s.sh.settingspaths[9]`. `resetrun` builds the alternating X/XX repeat file the same way. Other places repeat the same literal 9: the feedback file FB.DAT, the instruction file "instru", and the tests, fuzzer and benchmark that set up a result folder. Nothing in these places says that slot 9 is the result folder. I want one named constant per used entry, defined next to `Shared::settingspaths` in the common header, so the meaning lives beside the array.

A scoped enum would need casts for indexing a `std::array`. A `std::size_t` constant indexes directly. I name the other slots the program uses too (0, 1, 5, 15), so that later readers see the whole map of entries. Behaviour must not change: the constant still equals 9. Every place that writes slot 9 in tests and fixtures should switch to the constant as well, so that setup and use cannot drift apart. The existing tests that open R.DAT, FB.DAT, instru and errwin.dat through that folder already cover the behaviour, so I need no new test beyond checking that they still pass.